On the AVX2 and AVX-512 paths, quantising a block and entropy-coding it are two separate steps. The quantiser writes the block to memory, and the vector block coder reads it back at once to reorder it into zig-zag order. That round trip costs time on every block, and the AVX-512 code already has to load in small pieces so it does not wait on those stores. What is wanted is a way to quantise and code a block in one go, with the quantised coefficients staying in registers. The output must stay byte-for-byte identical to quantising first and then coding.

Today prepareBlockAvx2 loads the natural-order block as four pairs of rows. Each pair goes into `sources` twice: once in order, and once with its two rows swapped, via loadRows(first + 8, first). The four zigzagVector permutations are built from those eight vectors, and from them come the non-zero mask and, for a dense block, the categories and value bits. All of that needs only the eight source vectors, not the memory they came from. So I will move it into an always-inlined prepareSources and keep prepareBlockAvx2 as a thin loader in front of it. The AVX-512 file gets the same split, with its preparation working from two natural-order halves.

The fused entry quantizePrepareBlockAvx2 builds the same `sources` from registers. For each 16-word row pair it computes ((c << 3) mulhi (m >> 1) + 1) >> 1, with an arithmetic final shift. The header says this is how quantizeBlockAvx2 does it, and I still need to check that the rounding matches exactly. The swapped copy is a 64-bit lane permute by _MM_SHUFFLE(1, 0, 3, 2), which exchanges the two 128-bit rows. That is equivalent to loadRows with the arguments reversed, so zigzagVector sees the same layout either way. The block is not written back. The header says so, and the function-pointer comment calls the block's content afterwards unspecified.

I chose a shared inlined core over writing to a scratch buffer and calling the existing function, because a scratch buffer would bring back the store-and-reload this is meant to remove. Once the block is no longer quantised in memory, encodeBlockGathered can't read block[0] for the DC difference. It has to take DC from prepared.zigzag[0] after preparing, and it now takes a callable so the fused variants fit the same template. quantizeEncodeBlockAvx2/Avx512 and the QuantizeEncodeBlockFn type need wiring into the dispatch set. Callers that pick a coder probably still need updating as well.

Tests should compare the fused functions with quantizeBlockAvx2 followed by the plain prepare and encode. They should cover zigzag, nonZero, the dense return value, categories and bits, and the emitted bytes. Inputs should include negative coefficients, rounding midpoints, large reciprocals near the top of the 16-bit range, all-zero blocks, sparse blocks and dense blocks. The DC predictor must also be checked across several blocks in a row.